A headless run offers no way to steer it at runtime, for example to add, change or remove proxies while it runs. A local control endpoint is wanted for headless mode. It should bind to loopback by default and accept wider binding only when a token is required. Bad combinations of its options must be rejected up front with a clear message and exit code 2.

The argument-validation test table already pins many misuse cases, most with an exit code of 2 and each with a message fragment. Examples are the relay TLS and client-cert checks, and the pcap case that exits with 1. I am adding a control listener for headless runs, so its options need the same coverage. The user-facing names are --control, --control-any and --control-token-file. The rules to pin are these. --control without --headless is refused. A non-loopback address such as 0.0.0.0:8474 is refused unless --control-any is given. --control-any in turn needs --control-token-file. A token file that does not hold a one-line token is refused, and settings.ini serves as such a file here. --control-token-file without --control is refused. A host with no port gets a "--control needs…" message.

The order of checks matters. The "not loopback" row must fail before the token check. The "any without token" row gives --control-any but no token file. The row with an empty token file binds to 127.0.0.1:0 together with --control-any, so only the token check can trip. The parser still needs a look to confirm this ordering, and the message texts must match the fragments exactly.